The results window sizes its last two columns by measuring hard-coded copies of the marker texts "без подробиць" and "незавершений рядок". If those markers are ever reworded, the columns no longer fit them. The widths should always follow the markers the table actually shows.

Right now setColumnWidths builds a list of widths from font metrics. For the last two columns it measures literal strings: "без подробиць" plus two letters and "незавершений рядок" plus two letters. Those literals are duplicates of the marker texts that the rows display. Nothing ties the two copies together. If someone changes the wording in the model or the report, these columns silently end up too narrow or too wide. I am not sure where the marker texts live today, so I still need to check every place that spells them out.

The fix is to give both markers one shared home in a small marks header, as marks::kNoDetails and marks::kIncomplete, and to measure those here with the same two-letter padding. Those other sites then need to use the same constants. Otherwise the duplication just moves somewhere else. Defining each constant as a QString, or as something horizontalAdvance accepts, keeps this call unchanged. A test could assert that the displayed marker text equals the constant. Then any future rewording changes one place and the column width follows it.